Holding a mouse button over the game window does not count as input. That means it cannot dismiss a "press any key" wait. It also does not keep a wait-for-release step going while the player still has the button down, so a click can fall through to the next screen. A mouse button held over the window should count as any input, just as a held key, pad button or tilted stick does. The headless test harness should be able to script mouse buttons, and tests should cover both uses.

CheckAnyInput counts held keys, pad buttons and a tilted stick. It ignores lock keys such as Caps Lock and sticks at rest. It has no idea of a mouse. The headless backend can script keys, pad buttons and stick positions, but the input record has no mouse field. I'm adding a mouseButtons field to HeadlessInput and a backend query, BackendMouseButtonHeld, that reports any non-zero value as held. The any-input check then has to consult that query. I'm treating the buttons as one "anything held" bit instead of mapping each mouse button to a key code. The caller only needs to know that something is down, and the table tests just need the result to be non-zero.

Order matters when a key and a mouse button are both down. The check should still return the key code, because callers may use it, so the key must win. A frame with only a mouse button should return a plain non-zero value. The new test compares against -1 there. That value probably comes from the mouse path, but I still need to confirm that against the function's return convention. Left (0x1) and the other bits (0x2, 0x4) should all count.

For tests, I'm adding a Mouse helper next to Keys and Pad. The table of cases gets mouse entries that read as input. A combined key-and-mouse frame must return KeyLeft, and the following mouse-only frame must return -1. The release-wait table gets a case where three held mouse frames and then an empty frame take four steps, which pins down that a held mouse button keeps the wait going.